RenderPage and RenderRow take a bare pixel pointer and a stride. They only know how far apart the scanlines are, not how wide or tall the target picture is. Each caller has to keep every row and column inside its buffer, and the header says so. If a layout's grid is larger than the pane, the painters write past the buffer. The painters should be told the full extent of the target. Cells that would reach outside it should be left unpainted. The window, the benchmark, the fuzzer and the tests should all pass the extent in.

Right now RenderRow computes its top pointer as pixels + row * cellSize * stride and writes every byte of rowBytes as a cellSize-square cell. It checks nothing beyond cellSize <= 0 and an empty span. RenderPage loops over gridRows and slices the page bytes into rows of at most gridCols. So the only bounds are the layout's own numbers, and the header comment puts the burden on the caller ("the caller keeps rowBytes within the grid's columns and the row within the picture"). A fuzzer feeding odd layouts, or the window at a mismatched pane size, depends entirely on that promise.

I want to pass a small view type instead of the pointer/stride pair. It carries data, width, height and stride, plus Empty() and Row(y). Then RenderRow can check bounds itself. A negative row, an empty view, or a row with row >= height / cellSize paints nothing. The bytes are trimmed to width / cellSize columns, so only whole cells that fit are drawn and partial cells at the edges are skipped. I considered clipping partial cells instead, but whole-cell skipping keeps the row-copy fast path simple and matches "cells that would reach outside the view are not painted". RenderPage just forwards the view. The header comments change to say pixels outside the view stay as they are.

Every call site has to change. The benchmark passes {pixels, PaneWidth, PaneHeight, PaneWidth}, the fuzzer passes its width, height and guard-column stride, and the window probably builds a view over its QImage. In the tests I'll give Picture a View() helper, because its stride is width + 2. The existing exact-cell test then pins down that the guard columns past width stay Unpainted. That is the point of stride differing from width. A further test could cover a grid larger than the pane and confirm nothing is written beyond the height.